Converting a timestamp to a UTC calendar is done with platform switches (gmtime_s on Windows, gmtime_r elsewhere) in this record code, and the same kind of switch repeats for local time in other files. The project wants one shared way to do this, so platform branching stays out of record code and every caller gets the same behaviour.

Today UtcText cuts the time_point down to whole seconds and fills a zeroed std::tm. On Windows it calls gmtime_s and elsewhere gmtime_r, each behind its own #ifdef. The return values are ignored, so if the conversion fails the zeroed tm is what gets formatted. Other files carry the same switch for local time. MakeProjectStamp uses localtime_s or localtime_r, and the trace header uses std::localtime with a null check. I'd rather have a single base/calendar.h with UtcCalendar and LocalCalendar that return a std::tm by value, so callers hold no platform code.

Here I include the header and swap the #ifdef block for one call that sets a const std::tm. The snprintf format and its oversized buffer stay the same. One thing still needs a look: what the helper returns on failure, since UtcText formats whatever it gets. A test should check that UtcText formats the epoch, and a known instant with milliseconds, as exact ISO text ending in Z.